Every diagnostic line the application prints goes through plain qDebug, so none of it can be switched on or off apart from Qt's own output. The program's messages need their own logging category. Users can then filter them or silence them with Qt's standard logging rules.

Right now PluginFolder::folders collects the executable-relative and user plugin directories and removes duplicates. It then prints each one with qDebug().noquote(), prefixed by Q_FUNC_INFO. The same bare qDebug pattern sits in the main entry point, Option, MainWindow and XmlUtility. Because everything goes to the default category, QT_LOGGING_RULES cannot tell the program's chatter apart from Qt's. I want one shared category, lcZorv, declared in utility/LogCategory.h.

I am keeping the message text and the Q_FUNC_INFO prefix exactly as they are and only swapping in qCDebug(lcZorv). That way the output stays familiar when it is enabled. A separate category per module is possible, but one category is enough to start with. Every file that logs needs the new include, and the category has to be defined once in a source file.

A test should check that disabling the category with a rule like its name followed by .debug=false stops the plugin-folder lines. It should also check that they still appear when the category is enabled. The folder list that folders returns must not change.